The table widget's tests re-check behaviour that other suites already own. Twips-to-pixel conversion for every place, the background's gradient bands, the selection round trip, time-box visibility and the kept layer following a colour change are each pinned both here and elsewhere. When one of these changes, several tests fail for the same reason and must all be edited. The frame-interval case at 144 Hz lands so close to a whole number that it hardly shows the rounding rule. Each behaviour should be pinned once, in the suite that owns it, and each remaining case should show what it is there to test.

The centring test puts cards at column 0 row 0, free cell 4, home cell 208 and row 20 of column 7, then checks the pixel rect of each and the twip position of the last. Only the first placement, at (60, 1660) twips with 1660 / 15 rounding to 111, tells us anything about the widget itself: it adds tableLeft to a converted point. The other three cover places and the lowest slot, and that mapping belongs to TableGeometry, whose tests convert every other place and every zoom. I will keep the single card, add a cardPosition(0) check for the twip side of the round trip, and say in the comment where the rest are covered. The flush-left check after resizing to 600 stays.

For FrameInterval, 1000 / 144 is about 6.94. It becomes 7 whether the code rounds up or to nearest, so the case cannot tell the two apart. 75 Hz gives 13.3, which becomes 14 only if the code rounds up. That matches the comment's rule of ticking a little slower than the screen and never faster. I will swap the case and put "13.3 rounded up" in the message so a failure explains itself. The 60, 0, 1000 and 10 cases stay.

In the selection/cursor/time-box/background test, AttachSelection with 12 and then NoCard is a getter round trip. setTimeVisible(false) followed by isTimeVisible does the same for the time box. Both are probably covered where selection and the time box are handled, and I need to confirm that before dropping them. The two band assertions check that rows 2 and 3 share a colour while rows 1 and 2 differ, and those are the background's tests' job. What this test should keep is the widget's own part: the top pixel is (143, 188, 139) for ColorIndex 7, the bottom is black at a height of 512, and switching to index 15 repaints the top as (128, 0, 0). I will add a note that a new colour is drawn anew, not taken from the kept layer, because this test now carries that point.

That note is also why the kept-layer test can lose its last lines. They changed the colour to 15 and asserted the grab differed from the layered image. The test above already shows index 15 producing its own top colour, so the check would be a duplicate. In the kept-layer test I will compare the second grab directly with the straight one and keep both counts of the first-picture signal at 1, so "once per table" is still enforced.

The edge case I care about is not losing coverage. Each removal needs a matching test elsewhere, so I will check that the geometry suite reaches the home cells, the free cells and row 20 of column 7, and that the background suite checks the bands. Other suites get the same treatment. The keyboard test that pressed F2, Ctrl+Z and Ctrl+X with the table focused overlaps the main-window keys test, so that test will start the game with F2, undo with Ctrl+Z and redo with Ctrl+X, and the keyboard test goes. The dialog tests repeat a worst-channel-difference loop for window icons and toolbar images, and that loop moves into one helper.

After this, each test should pin only its own behaviour. The widget offsets geometry by tableLeft, frame intervals round up, the background colour follows the index on a fresh draw, and the first picture is drawn once and reproduced exactly by the layer.